The sources are formatted inconsistently: line wrapping, include order, brace placement and trailing-comment alignment differ from file to file. Everything should follow one agreed layout, so that a formatter check passes and later changes carry no unrelated whitespace noise.

This header declares the static helpers desktopFolder, filePath, applicationsFolder, menuEntryPath, iconPath and icon. The trailing comments on four of those declarations are lined up at a hand-picked column that sits a few spaces further right than needed. The formatter lines trailing comments up a fixed short distance after the longest statement in the block, which here is the iconPath declaration. Running it moves those four comments left by two columns. Nothing else in the header changes: the full-line comments above and below the block stay as they are, and so do the declarations themselves. I am not editing by hand here. The same formatter run also rewraps long calls and string literals elsewhere, sorts includes, expands one-line function bodies and collapses empty catch blocks.

The change is whitespace only, so behaviour stays the same. The check that matters is that a rebuild succeeds and that the formatter's dry-run mode reports no further changes across the tree.